When a grade record is changed or deleted in the data browser and the system refuses the write, the message must say which action failed and why. Today some refusals, such as a symbolic link that points back to itself, are reported as an invalid path name, which is wrong and confusing. Both refusals and errors that fall outside the listed cases need a Japanese heading naming the failed action, with the file path and the system's real reason on the next line. Nothing may be lost: the grade file stays as it was, and the correction panel stays open so the user can try again.

Every file error goes through `errorFromErrno`. It builds a bracketed tail holding the native-separator path and the Japanese `systemText` for the errno. It then picks a sentence by error number, and the default branch uses "パス名が無効です。" with code 75. So any errno without its own case, probably including ELOOP, reads as "invalid path name" even when the path is fine. The bracketed reason is right, but the sentence in front of it is not. I will change the default sentence to a neutral one, "ファイルにアクセスできません。", which holds whatever the reason is. The specific reason stays in the brackets.

Deletion matters more than a change here. Right now `deleteGradeRecord` writes the remaining records to a fixed name, `gradeTempFileName()`, in the data folder. It opens that name with O_CREAT|O_TRUNC, writes, fsyncs and renames it over the grade file. A deletion therefore needs the folder to be writable, not just the file. A folder that refuses writes is a real failure case that a change never meets. The rewrite that makes a fresh temporary file beside the grade file is covered by its own test elsewhere. Here I only care that when it fails, the user is told and nothing is lost.

For this form I want one looped test over five cases: a change and a deletion against a read-only grade file, a deletion against a read-only folder, and a change and a deletion against a grade file that is a symlink to its own name. The permission cases are tricky because the suite may run as root, where chmod stops nothing. For those cases the test switches the file-system uid and gid to 65534 through a scoped helper. The temporary parent folder has to be 0755 so that account can still reach the data folder. The grade file is 0666 in the folder case, so that only the folder blocks the write. The link-loop case needs no account switch, because the system refuses it for everyone. The real file is moved aside as ".kept" and put back afterwards.

The order of cleanup matters. The unprivileged account has to be dropped before the folder is chmod-ed back to 0755. The link has to be restored before the records are read again. Otherwise the checks after the click would fail for reasons the test is not about. Each pass also unlinks and rewrites the grade file and unloads the form, flushing deferred deletes, so that one case cannot leak into the next.

The test should check the following. The first line of the last message is exactly the heading, "成績の記録を変更できません。" or "成績の記録を消去できません。". The description contains the native path and the Japanese reason. It never says "パス名が無効です". Once the path is removed, it has no Latin letters, so no raw English system text gets through. `Picture3` stays visible. The file still has every original record, and record 2 keeps its old result. I still need to confirm that the form's change and delete handlers produce those headings with the description on a line of its own, and that they do not close the panel when an error is caught. I will share the message check and the account switch with the grade-file tests, which check the same thing for appends.